Source files across the project are laid out inconsistently, mixing styles by hand. Short functions, template heads, wrapped calls, switch cases and trailing comments all vary. Reformat everything to one consistent style so diffs stay small and reviews focus on behaviour, without changing any behaviour.

In this file, the templates numberText and wholeNumber put their template head on its own line. CDbl's switch over parseLocale spreads each short case across two lines. Elsewhere in the project it goes the other way: some one-line function bodies sit on one line and others do not, and aligned trailing comments have drifted. The cause is plain hand formatting with no shared rules. Reformatting by hand would drift again, so I want one formatter configuration applied to every file. That means template heads joined onto the declaration line, short case labels kept on one line, function bodies always expanded, a wider column limit, and trailing comments realigned.

This is layout only. The Parse::Ok, Overflow and NotANumber handling in CDbl must keep its returns, throws and fall-through to errTypeMismatch exactly as now. Adjacent string literals in the resource tests must still concatenate the same way. The existing tests should pass unchanged, and that is the check that nothing semantic moved.